Packing a folder of pictures into a book can now be stopped partway, but nothing promises that stopping leaves the destination folder clean. A cancel before the first picture, or after a few are in, could leave a half-written book or a temporary file among the user's books. Cancelling should report that it was cancelled and leave the destination folder exactly as it was. The pack command's behaviour must stay the same.

Today the pack command's argument parsing keeps what the user typed in loose fields of PackArgs: record, titleGiven and the other "given" flags, cropLimit, spreads, and so on. It turns those into settled options and writes the book itself. Other callers, probably a GUI that wants to pack a folder and offer a cancel button, cannot reuse any of that. I am moving the "as given" state into a bookwriter::PackGiven struct that ParseValue fills, and adding a bookwriter::PackInto entry point with bookwriter::SettleDefaults. The tool then calls the same code as everyone else, and its own book-header, ComicInfo and thread includes can go. An IntoRequest carries the picture folder, the output folder, a flag, a cancel query and a last field left empty here. PackInto returns an IntoOutcome, so a cancel is distinct from a failure.

The edge that matters is where the cancel lands. If the query is asked before the first picture, nothing should have been created yet. If it is asked after some pages are encoded, whatever partial or temporary output exists must be removed before returning Cancelled. The test builds four small greyscale PNGs and settles default options from an empty PackGiven. It runs twice, with the cancel query turning true after 0 and after 2 answers. Each run must return Cancelled, must have asked the query more times than the threshold (so the cancel was really consulted), and must leave its own fresh output folder empty.